Several source files have drifted from the project's clang-format style. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit, such as the "is not a delay in milliseconds" error call and the preset-diff row construction. Other statements are wrapped by hand in ways the formatter would not choose. Running the formatter now produces noise in unrelated edits, and reviewers have to look past whitespace churn. The code should be reformatted so that the formatter leaves it untouched afterwards, with no change in behaviour.

The code in this file is correct but does not match what clang-format produces. In `numberWithUnit`, the comment about time parameters being held in milliseconds has two spaces before the `//`. In `editDistance`, the `std::min` call is split across lines with arguments aligned under the brace. In `parseValue`, the `fail(QStringLiteral(...).arg(text))` for a bad delay runs over the limit on one line. The enum-label failure wraps the ternary in the middle. In `diffPresetMaps`, the `tcCtlValueDiff` initializer has a line that is too long. None of this affects behaviour, but every time someone formats a file they touch, these lines show up as diffs they did not mean to make.

I would rather run the formatter over the affected files than fix the lines by hand. Hand edits tend to reach something close to the configured style, but not exactly it. The next formatter run would then move them again, which is the problem I am trying to remove. The output here follows the formatter's usual choices. Assignments break after `=` when the right side then fits. Call arguments break after the opening parenthesis. Initializer-list elements continue under the first element.

The main risk in a reformat is an accidental token change, so I need to check that only whitespace and line breaks move. The long user-facing message strings must stay in one piece. The formatter breaks the call around the `QStringLiteral`, not inside the literal, so the text users see stays the same. Comment wording also stays the same; only its spacing changes.

The same pass applies to other files, which is where most of the churn lands. Short one-statement functions like `str`, `hex8`, `update_ok`, `default_tool_folders` and `endSync` collapse onto one line. Constructor initializer lists are packed. Small lambdas go inline. Continued boolean expressions are re-indented. The `Num Parameters` and `CRC` rows in `presetDiffRows` split one field per line. There is nothing to test for behaviour. What should hold is that the project still builds, the existing tests still pass unchanged, and a second formatter run over these files changes nothing.